The generated HTML page breaks when the song's title, its data or one of the bundled scripts happens to contain marker text such as "@STYLE@" or "@WASM@". Today the page template is filled one marker at a time, so a later marker can be found inside text that was already put in, and the real placeholder in the template is left untouched. Whatever goes into the page should come out exactly as given, and every placeholder in the template should be filled, however many times it appears.

Right now `Page` copies `page.html` into a string and calls `Fill` for each marker in turn. `Fill` finds the first occurrence of the marker anywhere in the current string and replaces it. Because the string keeps growing as markers are filled, each later search also scans text that was already inserted. The title is escaped with `Escape`, but that only deals with HTML, so a title such as "@STYLE@" stays as it is. The next `Fill` for `@STYLE@` then lands inside the title, and the real `@STYLE@` in the template is never filled. Song data, the base64 wasm and the script bundles can mislead later markers in the same way. `@TITLE@` is also filled by calling `Fill` twice, which only works because the template holds exactly two of it.

The cause is the order: the template and the inserted text share one search space. The fix is to walk the template once and never look at what has been emitted. I'll make `Fill` take the template as a `string_view` plus a map from marker (including its @ signs) to its text, and return the finished page. It scans for an '@', then the next '@', and looks up the span between them. With `std::less<>` as the comparator I can look up a `string_view` slice without building a string. This also fills every occurrence of a marker, so the doubled title call goes away.

I could instead escape '@' in the inserted text, or fill the markers in a careful order. Neither works: the scripts and the wasm must be inserted exactly as they are, and no ordering helps when any piece can hold any marker. A single pass over the template is the only approach that ignores what gets inserted.

The template may contain an '@' that is not a marker. When the span between two '@' signs is not in the map, I copy up to the closing '@' and restart the scan from that same '@', because it may be the opening of a real marker, as in "a@b @TITLE@". If an '@' has no closing partner, the loop stops and the rest is copied unchanged. A marker that the template does not contain is simply never used. The data, studio check and script assembly have to come before the page is built now, since all of the texts go into one call. The early return when `AddStudioData` fails still happens before any page work.

A test should give a title containing "@STYLE@" and "@DATA@" and check that the title appears literally in both title spots while the style and data still go where they belong. It should also check a template with a stray '@' just before a marker, and an unmatched trailing '@'.